When two reward messages come one right after the other, the second card appears in the same place as the first, and its button is live at once. A player who clicks "Lovely!" or "See the diploma" on the first card a moment too late hits the next card's button instead. That skips the new message or opens its diploma before the player has even seen it. The button on each message card should appear only a short while after the card itself. A late click should then land on the card's body and do nothing to the new message.

Right now ShowRewardMessage shows the relevant button immediately. For kind 0, the new-item card, it turns SkipButton on. For a certificate card it turns ViewButton on. Either way the button is clickable in the same frame the card appears. Cards follow each other in the same spot, with the message window placed at 20,20, so a click aimed at the previous card's button hits the new button. The card body already takes clicks without acting on them, so keeping the button hidden for a moment is enough.

I'll have ShowRewardMessage show neither button. It will record the garden clock (CGardenTime::Clock()) at which the card came up and which button is still owed: SkipButton for kind 0, ViewButton otherwise. A new per-frame step, ShowButtonOnceSettled(now), reveals that button once now reaches the shown time plus kButtonDelayMs, then clears the pending name. The HUD update loop calls it next to HoldWhilePointedAt. I'm choosing a stored "pending button" over recomputing it from m_currentMessage, because the kind-0 and reward branches already decide which button applies, and I don't want to duplicate that. I'm choosing a delay over swallowing the first click after a card appears, because a delay is simple and visible to the player. The step only acts while m_messageShowing is 1. CloseMessage clears the pending button so it can't show on a closed or replaced window. A new message overwrites both the time and the name, so a stale reveal can't fire.

Tests for the existing window layout now need to advance the clock by kButtonDelayMs and run an update before checking the buttons. A new test should use a certificate followed by an item. It checks that each card's button is hidden when the card first comes up and shown after the delay.